The generated-validation tests hard-code message id strings such as "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input", and the union case-state and missing-tag ids as well. If an id is renamed or mistyped, these tests drift away from what the library raises, and nothing catches it at compile time. The tests should refer to the library's public message ids instead of copies of the text.

Right now this test file declares kExtra and kInvalidInput as literal strings at file scope. EveryRowOfTheUnionTables does the same with isSet, notSet and noTag for the union case-state and missing-tag ids. The library already lists these ids in one place, the core Ids namespace. That namespace is meant for the library's own text and its catalogue, so the tests should not lean on it. A public message_ids header now exposes the same ids under ::Tovri::MessageIds, and the core Ids derive from it through c_str(). I include that header and initialise each std::string from the matching MessageIds constant. That keeps the local names and their std::string type, so the comparisons in Ids and in the union table rows stay as they are. This relies on MessageIds values converting to std::string, which the other test files also assume when they build vectors of strings from them.

The sibling tests for the validation helpers, the catalogue, the refusal checks and the operation tables get the same treatment. That way no test suite keeps its own copy of an id. The test ti prefix for the package name is not a message id and stays a literal. The tests should still assert exact ids per union table row and per extra-field case. Now a renamed id fails to compile instead of silently diverging.